The set-up scene tests each repeat the same fixture boilerplate. They derive from the GL scene fixture, then write the set-up files plus whichever extras they need (water effects, library models) by hand. Individual tests also add water effects themselves. All of these tests should get one common data folder from a single shared fixture, so that new tests don't re-copy the setup or miss files.

Right now WaterReflectionTest overrides SetUp. It calls apptest::GLSceneTest::SetUp, returns early if IsSkipped, then writes the set-up files and the water effects into data. LibraryObjectsTest does the same, except it writes library models instead of water effects. SessionTest in the helpers header already writes the set-up files and library models, but not the water effects. That is why SetupWorldTest::WaterReflectsInTheMenuToo has to call writeWaterEffects itself.

I'll put one SetupSceneTest in the helpers header that writes all three groups: setup files, water effects and library models. SessionTest will derive from it and keep only the session-specific parts: the no-audio env var, the dataDir option and the overlay. WaterReflectionTest can then drop its SetUp entirely, and so can LibraryObjectsTest. The manual writeWaterEffects call in the menu test can go too. Writing a few extra files per test costs little. I need to keep the IsSkipped early return in both SetUp layers, so that a missing GL context still skips cleanly. The existing tests passing unchanged is the check; the menu water test in particular has to keep passing without its own write.